When ombrel.conf sets model=precise, the data window still computes its table and yearly event lists with the design model. Its numbers then disagree with the day panel and with `ombrel-cli --precise` for the same moment. The data window should follow the chosen model, so that every view in the window gives the same answer.

At present CAstroDataDlg::Input() packs only the date, hour, longitude, latitude and calendar mode into AstroInput. When RequestLists has no parent view, it calls CollectYearEvents with just the year. Nothing tells the dialog which model is in force, so it silently uses the design formulas. The view is gaining the model from SettingsDlg in RefreshPanel and will push it into the dialog's new m_model member. So the dialog only needs to pass m_model along, both into AstroInput and into CollectYearEvents. The parent-view path already goes through OnListRequest, which will pass the view's m_model to the table builders.

I keep the model as a member copied from the view rather than have the dialog read SettingsDlg itself. That way the standalone dialog, with no parent view, keeps a well-defined default of Design. AstroInput and CollectYearEvents both need to take a model; those signatures still need a look. A test should open the data window under model=precise, recalculate for 2023-06-21 21:00, and compare every cell against `ombrel-cli --precise bodies` for the same place.